Loading this module does not yet set up an empty sub-entity path alongside its other module-level objects. It is expected to create one at static initialisation and tear it down at module exit, in line with the rest of the module's setup and teardown.

The module's source sets up a few globals at load time: g_extensionModule, g_pResourceModule pointing at it, and constants such as kApiVersion. Nothing among them creates an AcDbFullSubentPath, so that part of load-time setup is missing. I am adding a namespace-scope, default-constructed const AcDbFullSubentPath, which means the file needs cad/acdb.h. Because it is a global, it is built during static initialisation with the other module-level objects and destroyed at module exit before them, in reverse order. I am not putting it in a function-local static, because that would only be built on first use, and nothing reads it, so it would never be built at all.

Since nothing reads the object, I am marking it [[maybe_unused]] to keep unused-variable warnings quiet. Its constructor and destructor probably need to be safe to run before and after the host's own initialisation; that still needs checking in acdb.h. A test should confirm that the module loads and unloads cleanly with the object in place.